The fuzz check on rejected queries now fails on valid behaviour. When a reference cannot be read, error 3075 may carry the piece that was not understood in place of the standard description. The check still demands the exact standard message. It should accept either form, so the fuzzer stops reporting false failures.

In the branch where the query is refused, the fuzzer requires `ErroNaConsulta == -1` and exactly one message of type "erro" whose text equals `MensagemErroGeral(3075)`. Error 3075 can now come through an overload that takes a numbered error with a detail. That overload swaps the standard `DescricaoErro` text for the detail, so the exact comparison rejects correct output.

I plan to compute the header once. It is `MensagemErroGeral(3075)` with the length of `DescricaoErro(3075)` chopped off the end, which leaves the "Erro Durante a Quiltora: 3075." prefix and the line break. I then require that the single error message starts with that header. This avoids hard-coding the header text and stays correct if the description changes. The requirements of one message and type "erro" stay as they are.

The pesquisa test's `Desfecho` also requires text after the header. Here I accept any message with that prefix, which is looser but enough for a fuzzer.